Today the cheat export writers cannot report failure. Building the MiSTer zip can now fail, for example when libarchive fails or memory runs out. Each writer should be able to return an error that callers can pass on, instead of producing bad output or throwing.

The RetroArch writer returns a plain ExportedCheats: it emits a "cheats = N" line and then, for each cheat, a code line and an enable line. It cannot fail. The other writers have the same signature, and they share it through the Writer function-pointer type. The MiSTer writer now builds its zip through libarchive, and that path can fail, so its zip step returns a Result. Because every writer sits behind one Writer type, every writer has to return Result<ExportedCheats>. Giving only MiSTer a different type would break the shared pointer table.

For RetroArch this is only a change of signature. The text it writes stays the same. The brace return has to name ExportedCheats explicitly, because Result probably cannot be built from a braced list. Callers of Writer probably need a look so they check the Result. A test should confirm that RetroArch output is byte-identical and succeeds.